The codebase mixes two pointer and reference styles: some declarations attach `&` and `*` to the name (`const Ballot &b`), others attach them to the type. This file, the simulator's text-formatting helpers, uses the name-attached form. We want one consistent style, with the symbol attached to the type, across this and other sources. Then diffs stay free of style churn and the code reads uniformly. Behavior must not change.

This header holds formatting helpers in `quend::sim`: `entryText`, `ballotText`, the `messageText` template, `kindName` and `writeText`. Each writes into a fixed `char` buffer with `snprintf` and returns a `std::string`. The exception is `kindName`, which returns string literals. Their parameters and the local `const auto &m = e.message` put the `&` or `*` against the identifier. The encoding code, the test harness and the protocol type declarations are moving to `Type& name` and `Type* name`. This file should follow so the whole tree reads the same way. The real need is consistency. Nothing is broken.

I'll limit this to whitespace around `&` and `*`: the three `const T&` parameters, the local alias, the `const char*` return of `kindName`, and the `Envelope&` parameter of the template. I won't touch buffer sizes, format strings or switch bodies, even where they look tempting, so the change stays trivially reviewable. Hand-editing works here, but a formatter setting for pointer alignment would probably stop the drift coming back, and that still needs a look. No test can observe a pure formatting change. The bar is that the project builds cleanly and the existing simulator and protocol tests pass unchanged, which confirms no signature was altered by accident.